The planet type and the galaxy-generation entry point still carry old-style names: `tc_planet` and `Generate_Galaxy`. Some service interface methods use mixed capitalized forms as well. All of this clashes with the snake_case and CamelCase naming used elsewhere in the `orvek` namespace. Callers should use the planet type as `Planet` and call `generate_galaxy`, with behaviour unchanged. This way tests, benchmarks and tools read consistently.

This benchmark builds a 175-planet galaxy through `Generate_Galaxy` and copies the resulting vector of `tc_planet`. It does this in `galaxy_of_175`, `ten_thousand_edits_with_undo` and `move_and_redraw`. The generator declared in the header is being renamed along with the type. `Generate_Galaxy` becomes `generate_galaxy`, `tc_planet` becomes `Planet`, and `Galaxy::planets` becomes a vector of `Planet`. Once that happens this file stops compiling, so every mention here has to follow. The call's arguments stay the same, including the default progress pointer and `pipeline_after`. That means the benchmark keeps measuring exactly the same work.

I am doing a plain rename and not adding a compatibility alias. An alias would let old spellings linger, and the point is one naming style. The test helpers also need updating: `PrintTo`, `d2`, the invariant checks, and the fault tests that construct a `Planet` directly. Service overrides such as the fakes implementing `draw_background` and `list_templates` probably need a look too. While touching the file I let the formatter rewrap the `applied` counter expression; that is layout only. No new test is needed. The existing generator and edit tests already pin down that output is identical draw for draw, and a clean build of everything referencing the old names is the real check.